The picture load/save module also remembers which filter the save dialog last used. Keeping that QSettings handling there mixes dialog state into file decoding and encoding. The module should cover only readers, encoders and failure messages, with the filter memory living elsewhere.

Right now ImageFiles::lastFilter reads "LastFilter" from the settings group it is handed, defaulting to 1. It falls back to 1 when the value is not an integer or lies outside 1..filterCount. storeLastFilter writes the index back as a string. Nothing else in the namespace touches QSettings, yet the header needs a forward declaration of QSettings and the source includes it just for these two functions. That makes the module depend on the settings layer for something that belongs to the save dialog.

I take both functions, the QSettings declaration and include, and the header comment's mention of the remembered filter out of this module. The lastFilter tests in TestImageFiles and their QSettings include go too. Every caller still needs a look, probably in the save dialog code. Whatever takes over has to keep the same key, the default of 1 and the range check, so that stored values like "0", "6" or "abc" still become 1. Tests for that behaviour should move with it.